The CLI demo command still lives in the old `quarnel::cli` namespace and refers to the simulator through `quarnel::sim`. The rest of the tree is moving to `dravnel`: the simulator, host and test helpers, and the channel class `dravnel::CH264ChannelRTSP`. This file has to follow, or the demo stops compiling and linking against the renamed code.

Right now `RunDemoCommand` sits in `quarnel::cli`. It builds its camera from `quarnel::sim::SimCameraOptions`, sets digest auth through `quarnel::sim::WebAuth::Digest` and `quarnel::sim::RtspServer::Auth::Digest`, and constructs a `quarnel::sim::SimCamera`. The sibling sources and tests now spell these as `dravnel::sim`, `dravnel::host` and `dravnel::test`, so the old qualifiers will probably no longer resolve. The CLI entry point that dispatches to `RunDemoCommand` also has to declare it in `dravnel::cli`. Otherwise the call names a symbol that no longer exists. I still need to check that caller and the other CLI files.

I'm keeping this to a mechanical rename: the opening and closing namespace lines plus every fully qualified `sim` reference. I'm not adding a `using` alias, because the other files spell the new namespace out in full. I'm leaving the user-visible text alone for now, meaning the "quarnel demo:" message prefix and the "quarnel-demo" password, since changing them is a separate decision about what users see. There's no new behaviour, so the existing demo or CLI tests only need to build and pass unchanged.